Finding the LMS positions at the start of suffix sorting tests one position at a time. Callers also have to hand in a bit array that is already cleared. I want this step done a whole word of positions at a time for every symbol type, with bit storage that needs no zeroing first.

Today `sortLmsSubstrings` walks the text with `forEachLmsFromRight`. For each LMS position it drops the position into its bucket end, calls `bits.set(p)`, counts it and remembers the last one. That needs `bits` to start all clear, so callers pay for zeroing: a `memset` in `sortReducedString` and value-initialising `make_unique` elsewhere. A byte-only `findLmsPositions` already builds the type-S bits 64 positions per word and then derives the LMS words, writing every word outright. I plan to move it somewhere shared and make it work for any `Sym`, so the reduced `uint32_t` strings get it too. Callers can then drop the `memset` and switch to `make_unique_for_overwrite`.

Classification then fills `bits` and returns m, and a second pass with `bits.forEachFromRight` fills the buckets in the same right-to-left order as before. The m <= 1 exits have to match the old results. With m == 0, sa[0] stays 0. With m == 1, sa[0] is the single set bit, `bits.next(0)`. The removed comment says `findLmsPositions` assumes n >= 2, so I still need to check how the callers handle smaller n. Tests should compare against a naive suffix array for random and periodic inputs, for inputs with zero or one LMS position, for reduced strings, and with bit storage filled with garbage beforehand.